Two places that clear away a stale locked file each carry their own copy of the "remove it only if the path still names the file we hold" check, and the copies differ: one also insists the file is regular. Both should follow one shared rule.

Right now removeIfDead takes the exclusive lock, confirms the text names no process, then lstats the path and compares device and inode against `held` through the local sameFile helper before unlinking. removeUnfinished in the other file does the same inline, but fstats the open descriptor itself and also requires S_ISREG. Two spellings of the same guard can drift apart, and they already have. I'll put a single unlinkIfStillNamed(fd, path) next to OpenFd in the fd_io helpers. It fstats the descriptor, requires a regular file, lstats the path, matches st_dev and st_ino, and only then unlinks. Both call sites then reduce to: lock, and in this file check the text, then call it. With that, sameFile has no use left here.

The guard in this file becomes a little stricter, since a lock file that isn't regular would no longer be removed. The lock file is probably always regular, but I should confirm that. I also need to check whether `held` is still used earlier in removeIfDead or is now dead. A test should replace the path with a different file after the lock is taken and assert that the new file survives. It should also assert that a stale lock naming no process is still removed.